The Copy shop dialog should open centred on the screen, like the other option dialogs. Its "New shop name" box should cap the name by the same character-count rule as the catalogue's other name fields. Today it uses Qt's plain maximum length, so it can behave differently from the other name fields in the same catalogue.

In the constructor, CopyShopForm calls NewNameEdit->setMaxLength(catalogue::kNameLength). It sets nothing about position, so the window system places the dialog wherever it likes. QLineEdit's max length counts UTF-16 code units rather than characters. A name with characters outside the basic plane probably hits the limit early, or the count does not match what the catalogue stores. The other name edits in the catalogue pages are moving to the shared ui::limitCharacters helper, and OptimizeForm, PrefsForm and SelectFolderDialog are moving to ui::centreOnScreen. This form should follow the same pattern rather than keep its own special case. So I include CharacterLimit.h and ScreenCentre.h, replace the setMaxLength call with ui::limitCharacters(NewNameEdit, catalogue::kNameLength), and call ui::centreOnScreen(this) right after setting the title.

I call centreOnScreen before the layout is built. That only works if the helper defers placement until the dialog knows its size, and I still need to check that. A test should open the form and check that it sits centred on its screen. It should also check that the name field accepts exactly kNameLength characters, including multi-unit ones, refuses one more, and behaves the same when long text is pasted.